Processing a routing return on the "Roteirizados" screen needs two fixes. When a PathFind or Roadnet file is imported, the person sees only "Arquivo importado com sucesso!" and cannot tell how many routes and orders came in or which romaneio numbers were created. The success box should add a line with that summary, for example "2 rotas, 4 pedidos, romaneios 27–28.". Batch runs should still print the plain message. Also, the file dialog should open in the company's configured export folder, not in an arbitrary place.

Today the return parameters read LAYOUT_EXPORTACAO_DADOS, ID_TIPO_DESPESA_PEDAGIO, FRETE_PADRAO and ROTEIRIZACAO_CROSSDOCKING, and nothing else. dialogoArquivoRetorno takes no arguments, so the dialog's start folder can't come from company settings. I'll select CAMINHO_GRAVACAO_ARQUIVO_EXP as well and keep it, trimmed, in a new pastaExportacao field on ParametrosRetorno. That folder then goes to dialogoArquivoRetorno through an optional argument that defaults to empty. If the folder doesn't exist, the dialog should fall back to the folder used last. The inconsistency window opened from the console probably wants the same folder.

The success message is shown by the importers themselves, so the screen code has no chance to attach a summary to it. Showing a second box after it would leave the person with two boxes. I'll switch the importers' own message off through the importer options and report the outcome here instead, but only when the outcome is Importado. To do that, ResultadoRetorno needs to carry the ResumoImportacao the importer produces; resultadoDe copies it over. On a screen, mensagemImportado builds the outcome line plus the summary line. Without a screen, the plain kMensagemImportado text stays. The summary should hold even when some orders were rejected, since Visilog commits the orders that passed. I'll add a kImportadoParcialVisilog text for that case.

The test should use a Roadnet file with two routes and three orders, with the export folder set. It should check that exactly one dialog opens and that it starts in that folder. It should read the consecutive romaneio sequences from the database. Then it should expect a single information box with "Arquivo importado com sucesso!" followed by "2 rotas, 3 pedidos, romaneios X–Y.", where the dash is an en dash.